Two test files each hand-roll the same loopback TCP listener: open a socket, bind to 127.0.0.1 on a port the system picks, listen, then read the port back. The port-listener test and the command-host test each keep their own copy, which can drift apart. Tests need one shared way to get such a listener, with its port and descriptor, and have it closed when done.

Right now the port-listener test defines OwnListener and the command-host test builds the same setup inside SilentEndpoint. The only real difference is the listen backlog: 1 in one, 4 in the other. Both ignore every syscall result and close the descriptor in the destructor. Neither class deletes copying. A copy of either would close the same descriptor twice. I want a single RAII helper under tests/support, LoopbackSocket, that takes the backlog and exposes port() and fd(). I'm giving it a header of its own, probably paired with a build target. I'm not putting it into recording_host.hpp, which has a different job.

OwnListener goes away and the test builds the helper with a backlog of 1. SilentEndpoint keeps its own logic for taking a client and reading from it. It now holds the helper as a member, uses a defaulted constructor, and closes only its client descriptor itself. It also gets deleted copy operations, since it still owns client_. It uses the default constructor, so the helper's default backlog should probably stay 4 to match the old code. port() there still returns int, so it converts from the helper's port. The existing tests should pin this down. One checks that port_holder reports ThisProgram for the helper's port. The other polls and accepts on fd(). The build must add the new support source to both test targets.